The tests for loading a picture through the IO path repeat the same six-line check in two places. The check confirms the loaded bitmap has the expected width and height, matches the bitmap FreeImage decodes in-process pixel for pixel, and lies in the decoder's memory exactly when the picture is one of the large ones. One place is the test that reads every kind by content whatever its name, the other is the sound-container test. Keeping two copies in step is error-prone. The check should be written once, so that both tests assert exactly the same things.

Today both ReadsEveryKindByContentWhateverItsName and SoundContainersLoadWhole end their loop body with the same block. It compares FreeImage_GetWidth and FreeImage_GetHeight against the case's width and height. It loads the file again through InProcess and asserts that load succeeded. It calls ExpectSameBitmap on the bare and loaded bitmaps. Finally it checks that LiesInDecoderMemory(FreeImage_GetBits(image)) equals IsLarge(name). The first test also checks the image type and the flags, but those lines differ from the sound test and should stay where they are.

I'll pull the common block into a free helper next to InProcess. It takes the raw FIBITMAP pointer, the path, the case name as a C string, and the width and height as unsigned. Passing the pointer rather than the owning FreeImagePtr keeps ownership in the test, and both callers already have image.get() on hand. Sibling test files are doing the same kind of cleanup, with PaletteWithAlpha and Rgb565 in the decoder tests and ShowWithFolder in the accessibility tests. So a small file-local helper fits the style better than a fixture or a macro.

One subtlety is ASSERT_TRUE(bare) inside a void helper. There it only returns from the helper, not from the calling test. Before, a failed load aborted the whole test at that case. Now the loop goes on to the next case, and the test still fails. That is acceptable, and arguably better, since the remaining cases still get checked. The helper must return void for ASSERT to compile at all. The width and height parameters should match the type of the case fields so the EXPECT_EQ comparisons stay free of sign warnings; that probably needs a look at the Case structs.

No behaviour of the code under test changes, so no new test is needed. Both tests should keep passing unchanged, and each should still pin down size, pixel identity with the in-process decode, and where the pixels live.